In-place installs replace each file through their own temporary-file scheme: a fixed "<name>.kvx-new-<pid>" beside the target, written and synced, then renamed at the end. Saves already have a separate mechanism for writing a file whole and renaming it into place. The two differ in naming, link handling and cleanup, and they have to be kept in step by hand. In-place installs should use the same replace-by-rename path as saves. Leftover cleanup must still recognise temporary files left by earlier installs, and failures must still be reported as creating, writing or renaming the affected file.

Today WriteWholeFile takes a TSync argument that defaults to Now, which fsyncs before close. The staging marker and staged writes pass Later and rely on one SyncFileSystemOf at the end. The in-place branch of the install transaction builds "path + .kvx-new- + pid" itself. It unlinks any temp of that name in case the same file is written twice, writes it with createOnly and the default Now sync, and records path→temp for a later rename. SyncFolder is only a thin wrapper around SyncFolderEntries. So the only caller that needs an immediate fsync is the in-place temp, and that path duplicates what the atomic-file code already does for saves.

I will hand the in-place case to TPendingFile. I construct it with TLinkAtPath::Replace so a link at the target is replaced rather than written through, and with TTempFileHold::Closed so no descriptor is kept open while many files wait for commit. I pass a write callback that goes through WriteAllOrFailHalfway, so the writer's hooks can still make a write fail halfway. PrepareReplacement returns the prepared file or nullopt. CommitReplacement wraps Commit. Once that exists, TSync has no remaining use. WriteWholeFile becomes write-only and leaves syncing to SyncFileSystemOf, and its header comment has to say so. SyncFolder goes as well. I still need to check every caller of both, because anything relying on the old Now default would lose its fsync silently.

For failures, the pending file reports a step and an errno. I map Create to MakeFile, Write to Write and Rename to Rename with a small table indexed by the step value. This depends on the enum order, so a comment per entry should tie each slot to its step. If the pending file reports no failure, nothing is noted. The temp-name parsing moves into the atomic-file code, which must accept both the new "<pid>-<n>" form and the bare "<pid>" form that earlier installs left. The CleanLeftovers caller then passes the native filename. The explicit IsRealFolder check in WriteFile goes away, so I need to make sure the prepare step itself refuses a folder at the target before any rename happens.

Tests should pin down several things. Each failing step should be noted with the right action and the path. A link at the target should be replaced, not followed. A folder at the target should fail before commit. Writing the same file twice should leave one pending entry and no stray temp. Leftover cleanup should remove both old-style and new-style temps but leave a name that merely ends in digits.